The game offers only a short Undo and no way to play with the mouse. Players want an Assist menu that can take back and redo any move, and a Mouse Walking option to walk the man or push a box by clicking. Mouse Walking should be on by default.

Today the MenuId enum runs from the Option entries, ending with mnu_DisBanner, straight into the Help entries. MenuState::Reset enables every entry and clears every check, then checks Music, Sound, Man0, Back0 and Scenery0. The new Assist room needs ids for its menu, Take Back, Redo and Mouse Walking. I place them between mnu_DisBanner and mnu_Help, which matches where the menu table puts the Assist menu. Because Count sits at the end, the enabled and checked arrays grow with it. Anything that stores or compares raw id values after mnu_DisBanner probably still needs a look.

Mouse Walking is a check item, and I want it on by default. The simplest place for that is Reset's default-checked set, not special code elsewhere. The Assist constructor still overrides it from the stored "MouseWalking" setting, so a "0" turns it off. A test should pin down that after Reset, mnu_MouseWalking is checked while Take Back and Redo start enabled. UpdateMenus then disables Take Back and Redo when there is nothing to take back or redo.